The count of bytes still waiting to be transmitted can be too high. While a chunk is being written, its bytes are counted both as pending in our queue and as sitting in the driver's output buffer. Callers need an accurate outstanding-transmit count to pace their sending and to know when output has drained.

Today the transmit thread lowers PendingBytes only after WriteChunk returns and FreeChunk runs. During the write, the driver may already have accepted or sent part of that chunk. So any transmit count that adds PendingBytes to the driver's output queue counts those bytes twice. I want to know how much of PendingBytes belongs to the chunk currently in flight, so I track it in a WritingBytes field on Core, guarded by CountLock like the other counters. WriteChunk sets it to n under the lock before the first write request. Execute clears it in the same locked block where PendingBytes is reduced, which keeps the two consistent for anyone reading them together.

The counter also has to be reset in Open next to PendingBytes and QueuedChunks. TransCount can then subtract it, clamp the result at zero, and add the driver's output count.

This is an approximation. While the write is in progress, bytes of the current chunk that the driver has not yet accepted are not counted at all. That is the price of avoiding the double count.

A test should check that TransCount never goes negative and drops to zero once output drains. It should also check it never exceeds the queued bytes plus the driver's count while a write is in progress.